Starting the desktop program from a web page is rate-limited against the wall clock. If the system calendar is set back, starts are refused for as long as the clock stays behind the last start. If it jumps forward, the limit lets a start straight through. Also, the caller cannot tell a start it refused from one that actually happened. Starts should be spaced by elapsed time, and callers should learn which of the three outcomes occurred.

Today launchZanfiro reads platform::currentTime() in whole seconds and refuses when now - 2 <= lastStartTime. A backward calendar change keeps that true for as long as the clock stays behind the recorded second. A forward jump makes it false at once. A refused call returns true, the same value as a real start, so the request handler answers "StartingZanfiro" without knowing nothing was attempted. The initial value of 0 for lastStartTime also doubles as "never started", which works only because wall-clock seconds are large. I'll switch to platform::monotonicMilliseconds() and compare now - *lastStartTime against a named START_INTERVAL_MS of 3000. lastStartTime becomes std::optional<std::int64_t>, so "no attempt yet" is explicit and does not depend on the clock's origin. I'm keeping the rule that the time is recorded before the attempt, so a failure also holds off the next one. The function returns a three-way LaunchResult: Started, HeldOff, or Failed.

RequestContext and the header need the new type. The handler keeps today's page behaviour by mapping HeldOff to the starting status and Failed to the failing one. Tests should reset lastStartTime between cases instead of stepping a fake clock. They should pin down the result for each folder and starter case, and check that a second call inside the interval is HeldOff while one at or past it goes through.